Font problems met while drawing (an undrawable face, or characters no installed font draws) are reported once control returns to the event loop. Today the pending report is a loose flag plus a detached one-shot timer. It should be one thing the view owns, with the same once-per-pass behaviour.

Right now ReportFontProblemsLater checks m_fontReportPending and returns if it is set. Otherwise it sets the flag and calls QTimer::singleShot(0, this, …) with a lambda that clears the flag and calls gdi::ReportFontProblems(m_messages). That keeps two pieces of state, the flag and an anonymous timer, that must agree. The view cannot see or cancel the pending report.

I want a QTimer member, m_fontReport, set single-shot with a zero interval. I connect it in the constructor to a named slot, ReportFontProblemsNow, which does the reporting. The "later" call then just starts the timer unless isActive() says one is already pending. The timer's own state replaces the flag, so nothing can get out of step, and the timer is stopped when the view is destroyed. It sits among the members declared before m_controller, next to the window state that the header says must outlive the workspace.

A test should check three things. Several requests within one drawing pass give exactly one report. A request made after that report fires schedules a new one. Destroying the view while a report is pending shows nothing.